When a container chunk declares a size far larger than the stream actually holds, the reader reserves the whole declared size up front before discovering the data is missing. A short or damaged file can therefore demand an enormous allocation. Reading should cost only as much memory as the stream really delivers, while still rejecting a chunk that ends early.

Today `Append` resizes `data` by the full `size` a chunk claims and then issues one `file.Read`. If the read comes back short it returns false, but the memory for the whole claim has already been taken. The size comes straight from the file, so a truncated or hostile header alone decides how much we allocate. I could compare the claim against the remaining file size first, but a `ByteSource` may be a stream whose length is unknown or changing. Reading in bounded pieces works the same either way. So I loop: each step takes at most `kFeedBytes`, grows `data` by that much, reads it, and stops with false on the first short read. Growth then stays within one block of what actually arrived.

A `size` of zero still returns true without reading. On failure `data` keeps an unfilled tail up to one block long, as the old code left one up to the full size. I should probably check that callers drop `data` on false. Tests should pin down three cases. A chunk claiming far more than a short stream holds should fail without allocating the claimed size. A chunk spanning several blocks should append its bytes exactly. An empty chunk should succeed.